Loading the play record file is too slow once it holds years of play, and it makes the diary and edit lists sluggish to open. Splitting the file text into lines should cost less per character while returning exactly the same lines as it does today.

Today `lines` walks the text with `indexOf` for each newline. It strips one trailing `\r` from every line that ends in `\n`, then takes each line with `sliced`. The last line, when it has no newline, is handled in a separate branch that appends `text.sliced(start)` and breaks, so a `\r` at the very end of the file is kept. Probably every `sliced` call and `text[]` access carries index checks, and this loop runs once per line. I want to build each view straight from `data()` and the cached `size`. I'll keep `indexOf` for the scan because it is likely the fastest way to find the newline. I'll fold the final line into the main loop by setting `end` to `size`.

The folding is the only tricky part. The `\r` strip has to stay tied to `end < size`, otherwise a final line with no newline would lose a trailing `\r` it keeps now. Empty lines must still give empty views. Text ending in `\n` must not gain an empty last line, and empty text must give no lines at all. A test should pin down exactly those cases, plus the CRLF stripping. `splitFields` gets the same one-pass treatment so the whole parse speeds up.